Running a stored SQLite procedure through the ODBC connection fails once the database's text columns use the new case-insensitive collation. The connection opens the file raw, so the collation is not defined there and statements touching those columns error out. Procedures must run against these databases like any other connection does.

OdbcConnection::runSqliteProcedure opens the procedure's file with sqlite3_open_v2 in read-write mode, wraps the handle in a unique_ptr that closes it, and throws an Error naming the file and procedure if rc is not SQLITE_OK. Nothing else is set up on that handle. Text columns now declare the KV_CI_AS collation, which exists only after sqlite::registerTsqlFunctions runs on the handle. Without it, anything that compares, sorts or indexes those columns probably fails with an unknown-collation error. The same raw-open pattern appears in the CLI, benches and test helpers, and each gets the same registration.

I call registration right after the open, and only when rc is SQLITE_OK. It returns an SQLite code, so I assign it to rc. That way a failed registration goes through the existing "Cannot open …" throw, and the handle is still closed by the unique_ptr. I need to include platform/sqlite/functions.h. A test should run a procedure that filters or sorts on a collated text column, and check that it succeeds and that case is ignored.